Closing Quillmarsh's main window should no longer end the program. The window should hide to the tray and show a one-time notice, and the process should end only through "Quit Quillmarsh" in the tray menu. The end-to-end tests that need the program to exit must then end it through the tray Quit instead of the close button.

The window-state tests end the program with close_and_expect_exit, which sends the window manager's close request and expects a clean exit. Once close hides the window to the tray, that helper will leave the program running and the wait will time out. These tests need a way to end the program as its user does: open the tray menu and choose "Quit Quillmarsh".

I'll declare a free function, choose_tray_menu_entry, in the fake tray host header. It takes the DesktopSession, a label, and a timeout that defaults to 20 s, and it reports whether the click was delivered. It needs no watcher. It builds its own FakeTrayHost with kStartLater, finds the item by its bus name, and retries until the menu entry appears. A forward declaration of DesktopSession keeps the header from depending on the harness, so only the implementation file includes harness.h. The helper then becomes quit_and_expect_exit. A new close-to-tray test should cover three things: the window is hidden rather than destroyed, the notice comes exactly once, and the process ends only through the tray Quit.